Label and report templates cannot use the functions IIf(condition, then, else), FormatDate(format, date) and FormatFloat(format, number). Today a template that uses any of them fails to load with a syntax error, so designers cannot choose text by a condition or format a date or number inside a bracketed expression. These calls should parse and evaluate. IIf should evaluate only the branch it picks. A missing value should print nothing. A date text that is not a valid date should appear unchanged. An unknown function, a wrong argument count or a missing ")" should each be reported as a template error that names the function.

The expression language handles field references, variables, Page#, TotalPages# and Line#, numbers, quoted texts, arithmetic, comparisons, and/or/not, and grouping. There is no notion of a call. The lexer's operator table has no ",". In the parser, an identifier that is not a field becomes a page value or a Variable, so "IIf(" is probably rejected as soon as the parser meets the "(" it did not expect. Templates written with these functions fail at load time, before anything is bound.

A node with left and right covers unary and binary operators, but IIf needs three operands. So I want a Call kind that holds a function tag and a vector of argument node indices. The parser recognises a call when an identifier is followed by "(". It looks the name up with SameName, so case is ignored, in a small table of name, function and arity. It reads arguments separated by commas, each one a full Or() expression, until ")". Checking the arity there turns a wrong argument count into a template error at load time rather than a runtime surprise. An unknown name gets an error that lists the three functions that do exist. Adding the comma to the operator table also lets the lexer hand it over as an operator.

Evaluation is an explicit frame stack with a done counter, and And/Or already use it to short-circuit. IIf should work the same way. Once the condition's value is on the stack (done == 1), I pop it, test it with IsPresent as visibleIf does, and push only the chosen branch. I mark the frame with done = 3 so that on return it just pops and leaves the branch's value as the result. This keeps a division or a non-numeric value in the branch not taken from raising an error. FormatDate and FormatFloat are eager and go through the generic path. There the operand count comes from args.size() and the next child comes from args, and Apply then handles them. In Apply, a null second argument yields null so that a missing value prints nothing. FormatFloat throws a ModuleError naming the expression when the value is not a number. FormatFloat reuses the existing number formatter, whose behaviour I should check.

FormatDate is new, and I expose it in the header next to FormatValue. It trims trailing spaces and returns empty for an empty value. It accepts YYYYMMDD, YYYY-MM-DD or YYYY/MM/DD (both separators must match) and 14-digit date-times. It checks month and day, including February 29 only in leap years, and returns the input unchanged if anything fails. Format tokens match without regard to case and longest first: yyyy, yy, mm, m, dd, d, hh, nn, ss. Anything else is copied through, so Chinese literals like 年 and 月 survive. Because "mm" means month, minutes need "nn".

I also want a Nodes() accessor and a TextTemplate::Expressions() list so that tools can see what a template refers to. With the new node kind, those tools need to follow args as well as left and right.

Tests should cover the following. Each parse error: an unknown function, too few or too many arguments, and a missing ")". IIf picks the right branch and never evaluates the other, for example an else branch that would fail. FormatDate("yyyy年mm月dd日", "20240312") gives "2024年03月12日". Dashed and slashed dates, date-times with hh, nn and ss, Feb 29 in leap and non-leap years, and an invalid text coming back unchanged. A null argument prints empty. A non-numeric FormatFloat argument raises the module error.